Window modes for shell launches and reboot choices are passed around as bare integer constants, so nothing stops a reboot action from going where a window mode belongs. Both should be distinct named kinds that the compiler checks. Behaviour stays unchanged: the audio service, Device Manager, help and reboot commands work as before.

In this form, comStopAudio_Click and comStartAudio_Click call ShellOpen with kWindowNormal, and comDeviceManager_Click passes kWindowMinimised. These are plain integer constants, and the reboot code passes its actions as std::int16_t, with kDoNotReboot and kRebootLosingData defined separately in two files. Any integer fits any of these parameters. I am turning the window mode into a scoped enum, WindowMode, and the reboot action into RebootAction. Wrapping the ints in typedefs would add names but would not stop a value of one kind going into a parameter meant for the other.

Changing ShellOpen's signature means every caller has to change at the same time: this form, the help opener, and RunRebootCommand, which also starts taking RebootAction. frmBootOptions loses its local reboot constants, and its fade colours move to shared kDialogFadeTop and kDialogFadeBottom. I need to check that the enum's underlying values still match what the platform layer expects for normal and minimised windows. A test should check that Device Manager opens minimised, the audio commands open in a normal window, and DoNotReboot runs nothing.